Screens such as the splash screens, the help menu, the champions list and the screen-creation helper reach the game's shared services only through the main window's global. Any screen code therefore depends on the main window class. We want screens to reach the services without knowing about the main window, so they can sit in a lower layer with the core code.

Right now every screen calls through TvzMain: LoadPicture, ReportError, ReportFileError, the sound loaders and PlayStream. That forces each one to include the main window header, even though all it uses is what TvzServices already offers. TTvzMain derives from both Form and TvzServices. I could pass a services reference into every screen, but that means touching each constructor and each creation site. A single global of type TvzServices* is smaller and mirrors how TvzMain is already used. I'll have the TvzServices constructor set the global to this. The destructor, no longer defaulted, clears it only when it still points at this object, so an older instance destroyed after a newer one registered can't null out the newer one. The pointer is null while no services object exists, which is why a helper like playClick has to check it.

The header and source also move from app/ to core/, so every include path needs updating. The screens then switch from TvzMain to the new global. TvzMain stays as a TTvzMain* declared in the main window header, for shell code that needs the full window. Tests should check three things. The global points at the object once it is constructed. It goes back to null when that object is destroyed. And destroying another instance leaves it alone when it already points elsewhere.